Clicking the code title of a long goods list, to sort it by code, is slow. The goods table has no index that matches sorting codes in the PINYIN collation, so the whole list has to be sorted on every click. Code order should come as quickly as name order does, on new databases and on upgraded ones.

Right now sp has sp_name on ppgg COLLATE PINYIN and sp_lb_name on (lb, ppgg COLLATE PINYIN). Those serve the name and category orders. On txm there is only the plain sp_txm, which uses the default collation. So an ORDER BY txm COLLATE PINYIN cannot use it. The list query in the other file now declares both ppgg and txm as indexed columns. That probably lets the list page through code order by index, and that only works if an index with the same collation exists. I am adding kGoodsByCode, which creates sp_code on sp(txm COLLATE PINYIN) with IF NOT EXISTS. I am keeping sp_txm because exact lookups probably rely on it.

Fresh databases get sp_code through kIndexes. Existing ones need an upgrade step. Step 3 already creates the document-list indexes, so I put sp_code in as the new step 3 and move the document lists to step 4. That renumbering is only correct if no database has already recorded version 3. I need to check that before going ahead. Because the statements use IF NOT EXISTS, running a step a second time does no harm. A test should upgrade a version-2 database and check that sp_code exists and that the schema reaches version 4. It should also check that sorting by txm uses sp_code.